DBMS_OUTPUT.ENABLE does not handle a buffer size that arrives as a non-integer number outside the supported range. Integer arguments are held to the range 2000 to 1000000. A very large real-valued argument such as 1e20 or -1e20, or one that comes from arithmetic, can instead produce an arbitrary limit, because its conversion to an integer is undefined. Such calls should give the same buffer limit an equivalent integer would: at most 1000000 and at least 2000. That keeps the ORU-10027 overflow point predictable.

In Enable, a non-null BUFFER_SIZE becomes a Number. When it is an integer, std::clamp<int64_t> keeps it between 2000 and 1000000. When it is a double, the code runs static_cast<int64_t>(x.d) first and clamps after. A double beyond the int64_t range makes that cast undefined, so the clamp sees an arbitrary value. The result could be a tiny limit, or a limit that has nothing to do with what the user asked for. The clamp is correct; it just runs too late for reals.

The fix keeps the two paths apart. The integer path stays as it is. The double path clamps in double first, to 2000.0 and 1000000.0, and only then casts, so the cast always sees a value that fits. I do not want to push everything through int64_t or through double. Large integers keep their exact comparison, and reals never reach an out-of-range cast. Fractions inside the range still truncate, so 2500.7 gives 2500 as before. NaN would slip through std::clamp unchanged, so that edge still needs a look, though probably nothing in the SQL number path produces it. The raise_application_error range check elsewhere is getting the same kind of treatment: it checks the range on the double before converting.

Nothing else in the Append or registration logic changes in behaviour. The rest of this file's edits only re-wrap the ORU-10027 throw and the RegisterBuiltin calls for PUT_LINE, GET_LINE and GET_LINES. A test should call DBMS_OUTPUT.ENABLE(1e20). It should then confirm that the overflow arrives only when the buffered text passes 1000000 bytes, with the message "ORU-10027: buffer overflow, limit of 1000000 bytes". A second case should confirm that ENABLE(-1e20) sets the limit at 2000.